Monthly income tax is always worked out the same way today: from the division's amount, through the rate table, rounded by the income-tax item's cut-off code. Some companies withhold by the year's simplified tax table instead, and their monthly tax comes out wrong. A company whose settings (syscfg row 21) say "002" should have its monthly income tax taken from the year's simplified table, as bonus tax already is. Every other company, including one without that row, should keep today's result. A year whose table or deductions are missing should fail with a message naming what is missing, rather than store a tax worked from nothing.

Today `IncomeAndResidentTax`, for mode 1 or 11, runs one fixed path. It sums the R deduction items from HPOMPDD for the employee's run. It passes TPAY_AM, TBON_AM and those deductions through `payroll::tax::MonthlyTaxBase` with the employee's REFR_YN, DUMMY2 and DUMMY3. It takes `BracketTax` of the result and rounds that by CTOF_FG of the T00 item in HPMPDFM, writing straight into `e.m_HPOMNPY.INTX_AM`. Nothing consults how the company actually withholds, so a company on the simplified table gets the division figure.

I'll lift that path unchanged into its own routine that writes into a `double*`. This keeps the division behaviour byte-for-byte the same, queries and trace titles included. Next to it goes a table routine. The bonus side is already moving onto the shared simplified-table working: `WorkTable` with a `TableWorking`, which replaces the hand-built annual base and its deductions there. So the monthly table tax should use the same code, not a second lookup of HPFSTIA. I call `WorkTable` with TPAY_AM plus TBON_AM as one month of pay, then `payroll::bonus::Withhold` with one month and nothing withheld before. That is also where tax under 1,000 won becomes nothing, so I don't repeat that rule here. Before any of this, `MissingTableLaw` is checked. If it reports anything, the step fails under "GetCalcIncomeAndResTax" and names what is missing, because the table working would otherwise quietly produce a tax from zeros.

The method comes from syscfg: CTR_FG of CTR_CD '21' for the company. A value of "002" means the table; anything else, including no row at all, means the division. I read it once per run and keep it in a new `m_nWithholding` member on `CSalaryCalcurate`, zeroed in the constructor, with 0 meaning not read yet. Each employee then doesn't repeat the query. Whether a fresh run always starts from a freshly constructed object, or the member needs resetting when the company changes, still needs a look.

On failure, a failed syscfg read returns its status. The caller only runs either tax routine while the status is still ok, so no INTX_AM is computed from a guess, and the existing `if (!status.ok()) return status;` keeps `*result` at 0. A failing R-deduction read on the division path still keeps going and reports through `status.Keep`, as it does now. The table path returns the `WorkTable` status after setting the tax, and the caller's check prevents a bad result from counting as stored.

Elsewhere, the run-trace classifier has to place the new "FROM syscfg" query in run scope. Otherwise the one-per-run read is attributed to the wrong scope. The reference-data tool stops writing hard-coded 2002 tax tables and loads the shipped law instead, which is what the missing-law check guards against. The bonus file drops its own `Parameter` and average-based working in favour of the shared table code.

Tests should pin down the following. A company with syscfg row 21 set to "002" gets the simplified-table monthly tax, and a tax under 1,000 won is stored as zero. A company without the row, or with another value, gets exactly today's division figure. A table-method run in a year missing its law fails with the missing pieces named and nothing stored. The syscfg query runs once per run, not once per employee, and traces in run scope.